The XML well-formedness check that a report load runs over each file eats too much time next to a bare parse. The conversion benchmark's processor-time ratio against the bare parse has to reach its target. The content of elements, which is most of a large report, should be checked faster, without changing what is accepted or rejected.

Today the check's `content()` walks element content through `text()`, `otherCharacter()`, `reference()` and `startTag()` one construct at a time. Open element names are kept in `m_names` back to back, and `m_open` records where each one sits. The byte scanning helpers and stop tables now move into a shared XmlScan header. That lets the checker handle long runs of plain content in a tighter loop: `plainContent()`, with `plainContentSteps()` and `plainContentVex()` variants. `otherCharacters()` takes whole runs of non-ASCII text rather than single characters, and `pushElement()` gives one place to record an open element. Its `spare` flag and the new comment on `m_names`, which says the string keeps room after the names, suggest the name store is sized ahead so a push seldom grows it.

The fast path must hand back to the general path whenever a construct runs past the end of a fed piece. The benchmark feeds 4 MB pieces, carries the unconsumed tail forward, and relies on the zero byte after the data. Tests should cover tags and references split across feed boundaries, end tags that do not match, namespace bindings popped at close, and multibyte text that is not a valid XML character. The bench's check-only timing shows whether the gain is real.